Several GUI test suites each repeat the same setup: they switch to the fast key derivation for the suite, wait for the main window to be exposed, and keep a temporary folder with a Path helper. That copy-paste invites drift. The shared setup should live in one place that these suites reuse.

WorkInProgressTest derives from WindowFixture<ScriptedDialogs>. It sets the KDF level to Interactive in SetUpTestSuite and back to Moderate in TearDownTestSuite. In SetUp it checks that its QTemporaryDir is valid, calls WindowFixture::SetUp, waits for the window to be exposed, and then enters Key. It also defines its own Path helper and dir member. AccessibilityTest and WindowBehaviourTest repeat this nearly word for word. I am lifting it into a ShownWindowFixture template over the dialogs type in the shared fixture header, which now needs the CipherEngine and QTest includes. The three suites then just derive from it.

WorkInProgressTest still overrides SetUp, because it has to enter the key. The ASSERT_TRUE calls now run inside the base SetUp, and a fatal failure there only returns from that function. So after calling ShownWindowFixture::SetUp I check HasFatalFailure and return early. Otherwise EnterKey would run against a window that never appeared. No new test is needed for this. What matters is that they still run at the fast derivation level and that Path still resolves into the per-test folder.